FIT files whose records carry only device-relative time (seconds since power-on), or whose heart rate a chest strap stored separately, come out with records missing times or heart rates. Once the file tells us how to date them, those points should get real times and heart rates, matching the FIT SDK's reading.

Today TrackPoints only lets a reader append a RecordedPoint. After that, a point cannot be changed, and the timesMissing count is fixed at append time. The FIT reader learns some facts only later. A timestamp_correlation can arrive after the records whose device times it dates, and hr messages carry heart rates for records that were already appended. So I need a way to read a stored point back by index, and to set its time or heart rate afterwards. I prefer this over buffering every record until the file ends, because appending stays cheap.

setTime has to keep the count right. It decrements timesMissing only if the point lacked kTime before, and then sets the flag, so calling it twice is harmless. setHeartRate only sets the value and its flag. I should check whether any other count tracks heart rates. The indices are 0-based and unchecked, so callers must pass valid ones. A test against the FIT SDK's records should pin each point's time, position and heart rate.